Syntax highlighting of code blocks has no time limit. Degenerate input, or a grammar whose regexes crawl on some text, can keep highlighting running for a very long time and stall the caller. Highlighting should give up once a time budget is spent, so the block falls back to plain, unhighlighted text and the rest stays responsive.

Today runHighlight loops over matches until the code is consumed. The only ways out are finishing or a GiveUp thrown for reasons like sub-language depth. Each regex call is a single match over the whole rest of the input, so one pathological search can run without any check in between. I want a time bound that the top-level caller in highlightCode sets once, and that nested sub-language runs and highlightAuto share without threading a parameter through every call. So this header gets a small RAII DeadlineScope that sets a thread_local QDeadlineTimer. It saves the previous deadline and restores it in its destructor, so scopes nest, and copying is deleted. deadlinePassed is a free query. Running out of time reuses GiveUp, which presumably makes runHighlight return nullopt, and highlightCode already turns nullopt into no highlighting.

In the engine, I check the timer every 16 iterations to keep the overhead low. I also split each regex search into windows of start positions. Each window uses matchStartingBy, with the deadline checked between windows, and the window start is skipped past a low surrogate. The leftmost match must stay the same as with a single search. Tests should pin that down, and also that a near-zero budget yields no result.